Today the tool can tune which of glibc's own memset implementations is picked on this machine, but it cannot answer a wider question: how does glibc's memset compare with other C libraries' memsets (musl, dietlibc, klibc, LLVM libc) or with a memset I built myself? Doing that by hand means setting LD_PRELOAD through --env and working out the paths yourself. I want a "census" command that measures all of these in one interleaved campaign and ranks them. I also want an easy way to preload my own builds as variants of an ordinary run.

Right now the options parser has a run command with --env, --bench and --variant, and a tune command that takes --out or --from along with statistics and weights options. check_combinations makes tune refuse campaign options when --from is given, and it requires --out otherwise. Nothing lets a user say "preload this library". The only way is to type --env LD_PRELOAD=..., which takes a relative path as written. There is also no command that puts other libraries' memsets next to glibc's.

I'm adding a --preload spec. It turns the path into an absolute one through preload_path, then appends LD_PRELOAD=PATH. The entry goes to the common env if no variant has started yet, or to the last variant's env if one has, the same way --bench does. Before appending, I run it through check_env_entry so a duplicate LD_PRELOAD is refused the same way a duplicate --env is. Writing it as a special case of --env keeps "its own replaces a common one" working without new rules. I'll give run the option too, since preloading your own build is useful outside census.

The census command reuses the campaign options, --statistic, --threshold, --from and the weights options. It leaves out --env and --more. Its combination rules need care. Every user --variant has to carry an LD_PRELOAD entry, because a census variant without one would only measure glibc again under another name. A --preload is refused when there is no --variant at all, since in census a common preload would end up in glibc's own "default" baseline. I also refuse --variant with --from. I'm folding census into tune's --from/--out block instead of copying it. That block refuses --out, --runs, --budget, --cpu, --timeout, --seed and --bench with --from. The "needs --out DIR" message becomes generic, built from o.command, so it stays correct for both commands.

Outside this file, the dispatcher gets a cmd_census. It builds the glibc variants, the libraries found beside the tool, and then the user's own variants. A user variant whose name clashes with a built-in one is refused there. The inherited GLIBC_TUNABLES check becomes a shared helper. Records now store library lines, and the usage text learns about census and --preload.

Tests should cover several cases. First, census --variant x without --preload fails with the "needs --preload PATH" message. Second, census --preload with no --variant at all fails with the "goes after --variant NAME" message. Third, census --from together with --variant, and --from together with --runs, are refused. Fourth, census with neither --out nor --from reports "census needs --out DIR (or --from DIR)", while tune still reports "tune needs ...". Fifth, --preload in run makes a relative path absolute, and it lands in the variant's env or the common env depending on where it appears. Finally, a second LD_PRELOAD in the same list is rejected.